When a warm start reads the routing-model section of a storage file, any line after the channel storages that no channel, subbasin or inflow of this run recognises quietly ends that section. Whatever follows is then skipped or misread, and the user gets no warning. I want such a line refused with a fatal error that names the file, the line number and the offending text. Lines holding only whitespace should be skipped as blank. The existing error for a duplicated line should also give the line number, so a bad state file can be fixed without searching for the line.

Once the descriptions have read their storages, `ReadStorageFile` loops over the following lines. It skips empty ones and stops at a `[`, seeking back so the next section starts there. Every other line goes to each description's `ReadExtraState`, then to `ReadCarriedState`. If none of them takes it, the loop simply breaks. A line with a typo, or one from a run with other channels, therefore ends the section silently. Only `line.empty()` counts as blank, so a line holding a stray carriage return or spaces would hit that same break. Besides the line's text, the only context the errors carry is `path`.

I will make an unclaimed line fatal: write a FATAL entry to `Writer` and throw 71, the same as the duplicate-line check. The message will say what this section may hold: fill positions, outflows or concentrations of a channel of this run, or carried flows of one of its subbasins or inflows. Blank lines should be tested with a whitespace-aware check, `BlankLine`. I need to confirm it is available in this file, and add it if it isn't.

For the line number, a running counter would be the natural choice, but the descriptions' `ReadStorage` reads lines through the same `FILE*`, so my loop cannot know how many lines they consumed. I already take `ftell` at the start of each line, so a small helper can reopen the file in binary mode and count newlines up to that offset. That re-reads the prefix for every line. Storage files are small, so the cost should be acceptable. If the reopen fails, the helper falls back to line 1. The offset should match the count as long as the file was opened for reading in a way that keeps `ftell` a byte offset. That probably holds, but I should check how it is opened. I will build a `where` string from the path plus ", line N" and pass it to `ReadExtraState`, `ReadCarriedState` and the duplicate message, so their errors carry it too.

Tests that expect the old text "in file <path> (line" need the new form. The carried-load case, for example, should now check for the prefix ending in ", line " and then for "(line \"…\"): value 1e+300 is no load". A new test should confirm that an unrecognised line in the section fails with 71 and names its line, and that a whitespace-only line is skipped.